The test helper header and the test files around it do not follow the project's formatting rules. Several declarations and calls run past the column limit. Include blocks are grouped differently from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these test sources brought into line with the formatter's output, with no change to what any test does, so later diffs only show real edits.

In this fixture header, the signature of `failure`, the path expressions built in `start` and `stage`, and the `appointmentUpload` declaration are all written on single overlong lines. A blank line splits the gtest/nlohmann includes from `<string>`. The sibling test files have the same problems: overlong test-case tables, long SQL strings and long `EXPECT_EQ` lines, and gtest sitting in its own include group. The fix is to apply the formatter's result rather than reflow lines by my own taste. That way the next formatter run leaves them alone and nothing is left to argue about. The cost is some odd outputs, such as a one-line lambda spread over three lines or path pairs bin-packed two per row. I accept those rather than fight the tool.

Nothing semantic may move. Where the formatter splits a string literal, the adjacent literals must still concatenate to the same SQL text. I need to check that the spaces at split points stay inside the literals, as in "and " followed by "device_id". Merging the include groups changes their order, so I should probably confirm that no header relies on gtest being included first or last. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no edits.